Data files carry no planner statistics, so SQLite guesses at table sizes. Statements over the large tables can be planned badly after big imports, conversions or seeding, and in normal use as tables grow. Files should end up with accurate statistics, and closing a connection should stay quick.

Right now nothing in the schema code ever fills sqlite_stat1. Every query over the big tables gets planned from SQLite's default estimates, and those stay the same whether a table holds ten rows or ten million. The moments when a file's contents change wholesale are seeding a new file, the desk import, conversion, and the practice maker. Each should run a full ANALYZE once its work is committed. I'll expose one form that takes a raw sqlite3 handle and returns the result code, for the conversion file, which has no ThreadContext. I'll add a second form that takes a ThreadContext and maps SQLITE_BUSY to a locked status and any other failure to an I/O error. Where the main work has already succeeded, as in the desk import and the conversion, the callers should ignore a failure here.

An empty table gets no statistics row from ANALYZE, so files still need to catch up as they fill. Running a full ANALYZE on every close would be too slow. So before a non-borrowed data-file connection closes, with no open frames and not broken, I'll drop the busy timeout to 0 and run PRAGMA optimize with analysis_limit=400. That way the pass is sampled and gives up at once if another writer holds the lock. Older-version exports should drop sqlite_stat1. Tests should check that a seeded file has stat rows, and that close doesn't block while another connection is writing.